The console server reads its timetable file only once, at start. To put a new timetable into service, the operator has to stop the program and start it again, which interrupts every client. Sending SIGHUP should instead make the running program read the timetable file again, report in its output that it is reloading and then that it answers from the new timetables, and carry on serving on the same port. A SIGHUP that arrives early, for example while the program is still asking for the path, must not end the program.

The server loop is moving to a shared timetable holder reached through `control.Timetable()`. At start it forgets any reload requests made so far, because the first load reads the file anyway, and then loads the file through `LoadTimetableFile`. That covers the server side. The console front end still has to turn SIGHUP into a reload request on that control and must not die from the signal's default action. I still need to check where the console installs its signal handling, because the test signals the process while it is sitting at the path prompt.

The test harness needs one small extension first. `WaitForOutput` searches the whole of `m_out` from the beginning, so any text printed earlier in the run could satisfy a later wait. I'm adding a `from` offset that defaults to 0, which leaves every existing caller unchanged. The new test records the output length just before the second SIGHUP and waits for the reloading notice only beyond that point. It then waits for the "answering from the new timetables" notice starting at the position where the reloading notice was found, which also pins their order. I'd rather do this than clear the captured output, because keeping the whole output lets a failure message print everything via `run.Out()`.

The test covers two situations. The early signal arrives at `kPathPrompt`. After that, input is closed, the server must still reach `kStarted`, and `/SeznamStanic` must list the original station Lipová. So the early signal is held rather than fatal, and the first load is still the original file. Next, `t.xml` is rewritten with a single line stopping at Jasanová and SIGHUP is sent again. Once both notices appear, the station list must contain Jasanová and no longer Lipová, which proves the old timetable is really replaced rather than merged.

At the end, SIGTERM must still give exit code 0 with empty standard error, so a reload must not write any warnings there. The expected notices go through `Shown`, which probably converts the program's Windows-1250 text to what the console prints. That keeps the test independent of the output encoding. I'm not asserting anything about output caused by the early SIGHUP itself, since it is simply absorbed by the initial load.